The page can currently ask the desktop to open or reveal any existing absolute path, including launchers or programs. It should only be able to open what the operator picked in a file dialog, what a download wrote, or the program's own presets folder.

Today open_or_reveal_path only checks that the path is absolute and exists, then hands it to the platform. The Bridge is getting a set of granted paths that the open and save dialogs add to, and the opener checks against it. That leaves two sources the bridge cannot see on its own, and both belong in WindowCore. The Settings page opens the program's preset folder, so the constructor grants it to bridge_.grants() once, if preset_dir(*handle_) resolves. A finished download is a file the program wrote, so download_done grants outcome.path. It only does this when outcome.error is empty, because a failed download has no file worth opening. The grant happens before the event is emitted, so the page can open the file as soon as it hears about it.

I keep the grants in the bridge rather than here so the dialog callbacks can reach them directly. Tests should check several things. A path the operator did not choose is refused with the "did not choose" message, and becomes openable once chosen. Sibling files and parent folders stay refused. A chosen launcher, an executable, or a symlink to one is still refused.